The shared JSON records header pulls in the full nlohmann/json header, and many headers reach it just to name a record. Every translation unit that includes any of those headers pays for parsing the whole JSON library, which slows builds across the project. The records header should need only the JSON forward declarations. Sources that actually build or read JSON values should include the full header themselves. Behaviour must not change: user defaults, bundle info, analytics events and URL delivery should work exactly as they do now.

Right now UserDefaults keeps persistent_ and registered_ as Json values, each initialised to Json::object(). With only the forward declaration of nlohmann::json available, a header cannot hold a complete Json member or use Json::object() in a default argument or initialiser. So I am changing those members to Record, the shared_ptr<Json> alias already in the records header. For that, makeRecord needs an overload with no argument, because the current default argument Json::object() requires the complete type. In this source, the constructor and resetStandardForTesting wrap load()'s result in makeRecord. resetStandardForTesting resets registered_ to a fresh empty record. Every access becomes pointer access: (*persistent_)[key] in setObject, persistent_->find and erase in removeObjectForKey, (*registered_)[key] in registerDefaults, and *persistent_ handed to plist::toXml in save. Since the source now works on Json values directly, it includes <nlohmann/json.hpp> itself.

I could instead make the whole UserDefaults class pimpl, but Record already exists and the comment on the members explains the pointer. persistent_ has no default initialiser in the header, so every constructor has to set it. The constructor here does, but any path that is not visible here still needs a look, because a null persistent_ would crash on dereference. The remaining readers in this file are objectForKey and the typed getters. They probably touch persistent_ and registered_ as values and must switch to pointer access as well.

The same pattern is needed elsewhere: Bundle's info_, default arguments in Analytics::event, Application::launch and deliverOpenURL become overloads, and FormatArg refers to the Json rather than copying it. Tests should pin down that set, get and remove persist through save and reload. They should also check that registered defaults still fall back correctly, and that a reset for testing clears the registered values.